The Net-Guard flood benchmark prints a single overall rate, so it cannot show whether logging a row gets more expensive as the event list grows. A run that starts fast and then slows down looks the same as one that stays steady. I want the benchmark to report the logging rate over successive stretches of the flood, plus one figure comparing the late rate with the early rate against a stated goal. The bare epoll floor comparison should run by default, with `--no-floor` to skip it. Long floods should not be cut off early.

Today the benchmark starts the flood and spins `processEvents` until three things are true: no client thread is running, `log.loggedRows()` has caught up with `flood.connected`, and the journal backlog is empty when the journal is on. It gives up once the clients have finished and more than 120000 ms have passed. It then reports total time, rows logged per second, GUI-thread CPU per event and the longest event-loop stall. The epoll floor runs only when `--floor` is passed. One average over the whole flood hides the case I care about, where the cost per row grows with the number of rows in the list. That is quadratic behaviour, and it only shows up once the list is large.

I want a rate for each fixed slice of rows. The simplest approach that needs nothing new from the log is a `QTimer` on a 20 ms interval. Each time it fires, it records the elapsed nanoseconds for every multiple of 10,000 rows that `loggedRows()` has passed. This works because the wait loop keeps the event loop running, so the timer fires while rows are still being logged. A per-row signal would be more precise. But it would mean changing the log's interface just for a benchmark, and it would add work to the path being measured. A timestamp that lands up to a tick late does not matter when a window spans many ticks.

There are some edge cases in the sampling. One tick can cross several boundaries, and each of them gets the same timestamp. I use a `while` loop so that no window is skipped. When I turn the timestamps into rates, I drop any interval with zero length instead of dividing by it. The first recorded end marks the first window, which includes the start-up of the flood, so rates begin with the interval after it. For the summary I divide the last window's rate by the second rate when there are more than two rates, and by the first rate otherwise. I print the list only when there are at least two rates. I state the goal in the output as a ratio of at least 0.8, so a flat rate reads as a pass.

Watching large floods means running many more attempts. If the rate drops, draining can take longer than two minutes, and the loop would stop partway and report a truncated run. I raise the cutoff to 600000 ms. It still applies only after the clients have finished.

The floor is the baseline that the other numbers are meant to be read against, so it should run by default. I replace `floorOption` with `noFloorOption` and invert the check. I also update the usage comment at the top and the option's description to match. The other options and the output lines that already exist stay as they are.

The benchmark is not a unit test, so the check is to run it and read the new lines. There should be a run of per-window rates, and the ratio should land near 1 when the cost per row is flat. The view-side work that this is meant to expose probably needs its own test. That test would check that appending rows below the visible area causes no repaint, and that a row inserted among the visible rows in sorted mode does repaint and becomes the selected row. I would pin that in the event-log view tests rather than here.